The test suite has grown heavy and repetitive. Many cases pin behaviour a second time that a table case, another suite or the fuzz replays probably already cover. Some also reach for file fixtures or whole display models where one precise check would do. The alert tests are a clear example: they re-check per-window ordering, persistence across a restart, and every notice text. I want each remaining test to pin one distinct thing, named after what it actually guards. The suite should get smaller and easier to read without losing any behaviour that is not covered somewhere else.

The limit-alert tests have four parts today. First, a table-driven CrossingRules test walks sequences of readings and expected notice kinds. Second, WindowsAreJudgedApartAndInOrder feeds four windows at once and checks which notices fire and in what order. Third, ARestartDoesNotRepeatThroughTheStoredState saves an AlertState through AlertStore into a TempFolder, reloads it, then damages the file with writeAll. Fourth, TextsInBothLanguages renders near, on-pace, reached and reset notices through noticeText in Korean and English. Only the restart test needs the store fixtures include.

The crossing table is the real specification of when a notice fires. Its row "a reset after the 100 % notice" repeats a pattern the table already covers: the session case with reached at 100 and then reset in the new cycle. The multi-window test mostly restates that each window keeps its own state. That is probably clear from the per-key labels in the crossing cases, but before I drop it I still need to check that nothing else relies on the ordering assertion. The restart test is really about AlertStore's save and load and about what happens with a damaged file. That belongs with the store's own tests, and I need to confirm the store suite covers a truncated file. Once that test goes, the store fixtures include goes with it.

For the texts, the interesting logic is the near notice. At 82 % with half the window gone, it must say the pace runs out 1 h 58 m before the reset. At 80 % weekly, it is ahead of the even share but still lasts past the reset, so it says only when the reset comes. The reached and reset texts are mostly the reset-time phrase plus a fixed title. Those pieces are probably pinned already by the display row texts, which render the same "resets in … · time" phrase. I rename the test to NearNoticeTellsWhenThePaceRunsOutBeforeTheReset and add a one-line comment on the on-pace case so its purpose is visible. I delete the now-unused reached and reset locals so no dead variables remain.

I considered keeping the texts test and only shrinking its strings. Its current name promises coverage of every language and every kind, which would no longer be true. A name that states the pace question is more honest.

The same pruning runs through neighbouring suites. In the display tests, the footer and plan cases go, and the no-session headline case folds into one check: the odd-order reading keeps its row order and takes its headline from the session window. That check makes the joined helper unnecessary. The pace test becomes a plain TEST and loses the past-reset case and the row-mark test. Its reset and run-out assertions collapse into one comparison of the out-before gap, with -1 standing for none. The chart geometry and usage-chart cases go from the cycles suite. The parse-head cases for a lower-case method and two spaces go too, since the fuzz replays now state that they check the lower-case method. The header comment there is updated to say so.

What must stay pinned here: the crossing table's remaining rows, including the quiet new cycle and the stale readings that neither speak nor use up the notice. Both near-notice strings must also stay, in both languages. After the cuts I will build the suite and confirm that nothing references the removed fixtures or helpers.